Today the converter writes only the VC-1 elementary stream, and each frame's timing is lost. When that stream is muxed back into a container, the muxer has nothing to go by, so variable or uneven frame times come out wrong. I want the converter to be able to also write the presentation time of every frame it writes to a separate file given with --timestamps=FILE. The file should use timestamp format v2, so common muxers can read it. The option only makes sense together with an output file. If it is given without one, the program should report that clearly and show the usage.

The options header now has OPT_STREAM = 10 as the last real id and OPT_END = 11 sizing the `set` array. There are two argument errors besides OK: unrecognised and unexpected. The only option that carries a value into Options is `stream`. To add timestamps I take id 11 for OPT_TIMESTAMPS and bump OPT_END to 12, so `set` grows with it. I also add a `timestamps_path` pointer after `stream`; it points into argv and is null when the option is not given. Its table row uses a value parser that rejects an empty path, so a bare "--timestamps=" falls under kArgumentUnrecognised.

Timestamps without an output path is a different failure from a bad value. The times are those of the frames a conversion writes, and with no output there is no conversion. So I add kArgumentNeedsOutput = 3 rather than reuse the unrecognised error, whose message would mislead. The driver gets its own error line for it. Because the output path may come after the option, the check runs after the argument loop, against the remembered argument text. The doc comment on parse_command_line should list this case among the reasons for printing usage.

Elsewhere, the timestamps file is opened before the demux, so a long run does not fail at the end. If it names stdout, the report moves to standard error just as it does for the output. Tests should pin down that "--timestamps=" is rejected and that the help text lists the option and now counts 34 lines. A case with the option but no output path, expecting 0 and kArgumentNeedsOutput, is probably worth adding too.